Package labels, folder paths, file names and the program's own name still reach the terminal unescaped in a run's report, in the folder lines and in format-error messages. The existing escaping also lets through raw C1 bytes, bidi overrides and isolates, and malformed UTF-8. Anything from a package or a file name should be unable to steer the terminal or reorder what the user reads.

Here ShownText escapes bytes below 0x20, 0x7F, and the two-byte encodings of U+0080 to U+009F that start with 0xC2. Everything else passes through unchanged. So a lone 0x9B, which some terminals treat as CSI, is copied raw. So are U+202E and the isolates, overlong forms and surrogate encodings, and a trailing lone 0xC2. The function is also only defined in this file. ReportForConsole and ConsoleFlowUi need it too, so I am moving it into its own header and making it decode UTF-8 properly. It should escape each byte of any invalid sequence, the C1 range, and the bidi embedding, override and isolate characters. It should leave U+00A0, U+200F and U+202F alone.

ReportForConsole currently drops the CR of each CRLF and keeps any lone CR. I will convert the report to UTF-8, split it on CRLF and run ShownText on every line, so a lone CR becomes \x0D and stays on its line. An empty report must still give only the heading. FolderStarted, ShowFormatError and the application name in FormatError and RunConsoleCommand get the same treatment. The tests should pin the new table cases, the hostile report lines, and an end-to-end run where no raw ESC, BEL, 0x9B or bidi bytes appear on stdout.